The scribble pad needs proper paper printing. A note longer than one page should flow onto as many pages as it needs, with a one-inch margin on every side inside the printable area. Each line should appear exactly once, in order, and no text should run into the margins. A line that does not fit at the foot of a page should start the next page rather than being cut in half. The print call should also report how many pages it produced, so callers and tests can check the result. Users rely on printed scribbles being readable and complete.

Printing a rich-text scribble means taking the document out of the editor and laying it out page by page on whatever device the print target hands back. The target's BeginJob returns a QPagedPaintDevice, and for the PDF target its printable area already starts 5 mm in from the sheet edge. My plan is to add a printing routine that takes the document and the device, sets the layout width to the printable width minus one inch on each side, and then draws each page's slice. I could hand the job to QTextDocument's own print, but its margin and footer handling may not match this, so I prefer to paint each page myself. I also want the page count back.

The awkward case is a line that crosses a page boundary. When I translate the painter by one page height and draw the document, the line that continues onto the next page is also painted at the foot of the current page. I can hide it by clipping to the text rectangle, but the glyphs are probably still written into the PDF, so a text extractor will read them. The layout should be paginated so that a block which does not fit moves wholly to the next page and is never split.

The test uses pdftotext and skips when it is missing. It builds 120 lines in 12-point Times New Roman, numbered P000 upwards, which at roughly 45 lines per A4 page should fill three pages. It checks that the print call returns 3 and that the PDF has 3 pages. It counts only the words starting with P that sit above the bottom margin and requires them to appear in order, each starting within 2 points of the one-inch edge and none above the top margin. Every line must be counted once.